The tests for the line that names characters missing from the chosen font take too long. Three separate tests each load the built fonts and open the main window from scratch, and one of them also waits for the embedded web view. All three start from the same font and nearly the same text. I want them folded into one test that opens the window once, with no loss of coverage. The preview must still draw the tag, the list must still be cut off rather than widen the window, and the full list must still appear in the tooltip. The other GUI test files are being trimmed the same way.

Right now MissingCharactersLineTest has three tests, and each pays the same setup cost. NamesTheLackingCharactersWhileTheSampleUsesThe checks several things: that the line reads "Not in Lobster Two: ł ő", that the browser gives up less than 40 pixels of height, that the frame keeps its size, and that the line goes away for text without those characters and for an empty font. ALongListIsCutOffRatherThanWideningTheWindow checks UseBuiltFonts, opens the frame, records frameSize, and feeds in 300 CJK characters. ThePreviewStillDrawsTheText checks the fonts and opens the frame again. It then skips if there is no web view, types "Zł ő" under Lobster Two, and polls the page until the h1 is drawn and its svg text holds ł and ő. Every one of those frame openings starts a webkit view, and that is the slow part.

The other two tests fit inside the first one, because it already sets up the state they need. When the label names ł and ő, the text is probably "Zł ő" under Lobster Two, which is exactly where the preview check starts. So I'll put the drawing check right after the label and height checks. That is also where the frame-size comparison sits today. I'll take that comparison out at this point, since the long-list part still compares frameSize against Frame()->GetSize() later in the same test. After the "Fake"/"Empty" font step, the long-list part runs on as it is. It calls UseFont with Impallari Type and Lobster Two again and needs neither a second OpenFrame nor its own UseBuiltFonts guard, because the first test's guard covers it. Its comment about the tooltip moves up into the lead comment for that section.

The main edge case is the web view. The old preview test skipped itself with GTEST_SKIP when there was no view. In the merged test, skipping would also throw away the hiding and long-list checks that follow it, which don't need a browser at all. So the drawing check goes under a condition instead. I take browser->GetWebView() only when HasBrowser() is true, and otherwise do nothing and let the rest of the test carry on. I'll also drop the ASSERT that the line is shown before the drawing check, because the label assertion just before it already covers that.

I'll keep the JavaScript predicate the same: kPreviewDrawn, then innerText starting with "Zł ő", then the joined svg text including each lacking character. I'll only reflow it to fit its new indentation. The wait stays at 20000 ms with the view not busy. The failure message still prints the h1's outerHTML, or "no h1", so a failing run shows what was actually drawn.

Other files are being folded the same way. The embedded browser tests drop the size-following test and the request counting in CachingServer, which takes out the std::atomic include and the begin_request callback. The main-frame preview tests merge the colour, burst and reload-same-address checks into one test. The undo tests absorb the Edit menu label checks. None of those depend on this file, but they aim at the same thing: fewer frame and view start-ups.

What the merged test has to pin down is everything the three tests covered before, in one window. The label lists only the lacking characters, and the browser loses a little height. When a web view exists, the movie is drawn with ł and ő as svg text. The line hides again for text that lacks nothing and for an empty font. A 300-character list gives a label that starts with "Not in Lobster Two: ", keeps the frame at frameSize, stays inside the preview's right edge, and repeats the whole label in the tooltip. Finally, the preview's best width does not exceed its actual width.